When an index job is stopped partway, it still copies the search page files into the destination folder. A stopped job should leave the destination untouched, search page included, so the existing index stays paired with the search page it was written with.

Right now runIndexJob calls engine.buildIndex() and then always calls copySearchPageFiles(programFolder(), engine.destinationFolder, &failures), whether the build finished or not. A stopped job therefore swaps the search page under an older index. The new page may not match that index's format. I'll skip the copy when either the job's stop flag or engine.stopRequested is set. I'm checking both flags rather than relying on the `complete` return value, because buildIndex might return false for reasons other than a stop, and in those cases it is probably still right to refresh the page. I'm not fully sure about that and should look at what `complete` means before relying on it.

The failure loop and outcome.outputFailures stay as they are. With no copy, the failures vector is simply empty. A test should stop a job mid-build and check that the destination's search page files are unchanged and that no OutputFailed events for them are reported. A second test should confirm that an unstopped run still copies the files.